The chain benchmark's main registers its jobs, runs them and prints the median table itself: ns per stereo sample, times realtime and times the memcpy floor. A new color DSP benchmark needs that same table. Some of its stages run at an oversampled rate, so the realtime factor must be computable against a different samples-per-second figure. Copying the printing code into each benchmark would let the copies drift apart.

Today the chain benchmark's main does several steps inline. It registers each named job with registerTimed, calls runRegistered, and reads the floor via floorNs. It returns early when the floor is not positive. Otherwise it prints the header and one row per job that has a median, in job order. The realtime column is hard-wired to 1e9 / sampleRate / ns. The new color benchmark times saturators at 8× sampleRate, so it needs the same table but a different divisor. I'll move the loop and the table into the shared bench protocol header as runJobs. It takes the ordered jobs, argc/argv, and a perSecond rate that defaults to sampleRate, and it returns the medians. I'll also add a Jobs alias for the vector of name/function pairs. The chain main then calls runJobs. It still computes floorCost afterwards for its own comparisons and keeps its early return.

Edge cases: when the memcpy floor is missing or zero, the helper prints nothing and still returns the medians. A job absent from the results is skipped. Order follows the jobs vector, not the map. The header needs <cstdio> and <functional>. A test should check that the chain main's output stays identical at the default rate. It should also check that passing osRate divides the realtime factor by eight.